The RGB warp always walks each output row in fixed-width column tiles. For transforms where the source coordinates V and W do not vary with the output column, every output row reads from the same two source rows across its whole width. Tiling then buys nothing for cache locality, yet it still pays the kernel's per-call setup once per tile. Such warps should run faster, with identical output.

Right now warp_rgb_using splits each block of rows into tiles of TILE_COLUMNS columns. For each tile it prefetches the next tile's source lines and calls the kernel once per row. Tiling keeps the source lines a tile touches in cache across the rows of a block. When the ColumnTable reports both v_zero and w_zero, neither V nor W depends on the column. So an output row maps to the same pair of source rows over its whole length, and a tile keeps nothing warm that the whole row would not. The only effect of tiling in that case is repeating the kernel's setup every TILE_COLUMNS columns.

I'll choose the tile width once, before the parallel loop: width when columns.v_zero && columns.w_zero, otherwise TILE_COLUMNS. That value then drives the first prefetch, the loop step, the end bound and the look-ahead prefetch. The existing std::min(width, …) clamps still hold, and with tile equal to width the loop runs once and end < width is false, so the look-ahead prefetch is skipped. I'd rather not special-case the kernel or add a second loop, because one variable keeps a single code path. A width of zero would make the step zero, but then begin < width is false right away, so nothing loops. Tests should check that output is bit-identical to the tiled path for affine transforms, including widths below, at and above TILE_COLUMNS, and that the perspective cases are unchanged.